Split ZIP archives cannot be extracted today. This covers the kind made by `zip -s`, with parts split.z01, split.z02 and so on and split.zip last. It also covers plain byte-cut files such as name.zip.001, name.zip.002. The reader only ever looks at one file on disk, so these archives fail. When the user gives either the .zip or the .zip.001, the tool should read all the parts as one archive and extract it in full. If a part is missing, the error should name the missing file, for example "missing part of the split archive: split.z02". Each of these archives is a common way to share large sets of files.

Right now DecodedEntry keeps a raw file descriptor, archiveFd_, and reads through the free function ReadFully(archiveFd_, offset, ...). It does this for the local header in Open() and for the AES extra field in Decrypt(). It also hands that descriptor to FileRange for the compressed data. PrefixAllowsZip does the same kind of thing: it opens the archive path itself with fopen and reads the prefix window. Both places assume that the archive is exactly one file, and that an offset into it is an offset into that file. For a split archive the offsets run across the concatenation of all the parts, so a descriptor for one part gives wrong bytes or short reads.

I could teach each reader about part boundaries, but that would scatter the logic. Instead I'll bring in a single ArchiveBytes object that stands for the logical byte stream over every part. It offers ReadFully(offset, buf, len) and ReadUpTo(offset, buf, len), and it is what gets passed around in place of the fd or the path. DecodedEntry holds a const reference to it, so the object must outlive every entry. FileRange has to take an ArchiveBytes instead of an fd, and the header has to forward-declare the class. PrefixAllowsZip loses its own fopen. Its short read at the end of the prefix becomes ReadUpTo, which returns the count. Callers that build these objects, and the central directory code, probably need the same switch, and I still have to check them.

Reads that cross from one part into the next are the edge case that matters. The local header, or the data itself, can start near the end of one part and continue into the next. Detecting the parts, and reporting a missing one by name, belong to the ArchiveBytes side. The test should use `zip -s 64k` with incompressible noise so that it spans several parts. It should also cut a single zip after 40 bytes into .001 and .002. Last, it should copy a set that lacks split.z02 and check that the only error row names it, with an exit code of 1.